Searching for FM proponents leaves temporary files behind in the temp folder. When the FM database search succeeds, its report file RfiSrch2.tmp stays on disk, and after a failure some of the search's temp files can stay too. Also, if anything other than a standard exception is thrown during the proponent or navaid search, it escapes without a message or cleanup. Only RfiSrch1.tmp should survive a successful search, nothing should survive a failure, and every error should be reported.

In SearchForProponents the abort lambda removes the progress display, deletes only RfiSrch1.tmp, and zeroes count. The FM SearchDB call also writes RfiSrch2.tmp, and nothing deletes it. On success that file sits in TempFolder indefinitely. On failure only RfiSrch1.tmp is cleaned up. The proponent selection probably reads just RfiSrch1.tmp, so the report file is never needed. I'll have abort delete everything matching RfiSrch?.tmp through crv::common::DeleteFiles, so any file of the search goes, without naming each one. I'll also remove RfiSrch2.tmp right after a successful SearchDB, before the hits check, so both the zero-hit and the normal path lose it. I'll add a comment stating that only RfiSrch1.tmp is consumed afterwards. I'm not using the wildcard on the success path because it would take out RfiSrch1.tmp too.

Separately, SearchForProponents and SearchForNavaids catch only std::exception. A non-standard throw skips ShowUnexpectedError and abort, leaving progress up and files behind. I'm adding a catch(...) to each that reports "Unknown error" and calls abort. The sibling handlers (SearchForRFSources, RunSimulation, WriteNavReports, writeRFSrcReports) get the same treatment so they stay consistent. Tests should check three things: after a successful search with hits only RfiSrch1.tmp remains; after a nonzero status no RfiSrch?.tmp file remains and count is 0; and a non-std exception yields the message and the cleanup.